The navigator's placement beside the dialog and its rule for showing itself again are worked out inline in the Qt dialog, so the Win32 dialog cannot share them and no test covers them. A navigator closed while zoomed in must stay closed until the view next goes from the whole picture to a part of it. Both behaviours should be shared and pinned by tests.

Right now NelvoDialog::createNavigator takes navigatorSize with the screen's navigator side and navigatorOrigin with the frame's corner and navigator gap. updateNavigator computes "whole" from the visible ViewFraction, reopens when wholePictureShown_ was true and the new area is not whole, then stores the new value. The jump and drag handlers are also wired inline. None of this can be tested apart from Qt, and the Win32 dialog, which is starting to use the same geometry and navigator headers, would otherwise need its own copy. I'll move the logic into the zoom navigation header: a navigatorPlace function that returns size and corner together from the image size, the frame corner and ScreenMetrics, a small NavigatorReopening class holding the flag and starting as "whole shown", and a connectNavigator template taking panBy and framed callbacks. The dialogs then call these directly.

The tests should pin placement for both screen metric sets, portrait on the normal screen and landscape on the large one, so the longer side gets the navigator side and a larger screen gives a larger gap: 200×300 at (260, 140) and 450×300 at (−10, 160). A negative corner is allowed here. For reopening: whole never triggers; the first step to a part does; panning while zoomed does not; an area wider than the picture counts as whole, since the bounds test uses <= 0 and >= 1, so the next part triggers again.